Callers can silently drop the result of broadcast_registered (the string_view overload) and can_register. These results report whether a message name could be registered. Ignored by mistake, a job may look announced when it is not. The compiler should flag any call that throws away either result.

Today the single-message broadcast_registered returns false when the name cannot be registered, and in that case nothing is posted. can_register answers whether a name can be registered. Neither declaration stops a caller from discarding the answer, so a missed announcement can pass unnoticed. Marking both [[nodiscard]] makes the compiler warn at each such call. The same treatment is going onto similar boolean-, optional- and status-returning declarations across the library, such as post_to_task_manager and the registry helpers. The span overload of broadcast_registered returns void, so it stays as it is.

Some callers ignore the result on purpose. qsaAddJobCopies and qsaAddJobsTogether notify the management program whether or not the job came about, and the job stands whether or not the program hears of it. At those sites I cast the call to void, and in qsaAddJobCopies I extend the comment so the intent is explicit. Every other caller still needs a check that it uses the result. The test here is the build: it should compile with no unused-result warnings.